The loopback throughput benchmark that compares a plain blocking recv loop with the ServerSocket OnRead path runs each case only once. Loopback speed varies from run to run, so a single run gives a noisy figure, and the reported ratio between the two rates can swing. We want a stable figure for each benchmark, and a ratio worth comparing across runs, now that the read-notification path is being reworked.

Today BM_PlainBlockingRecv and BM_ServerSocketOnRead are each registered with Iterations(1), in milliseconds and real time, so every figure comes from one transfer. TRateReporter then goes through every Run it receives, turns GetAdjustedRealTime into MB/s using totalBytes, and keeps one rate per benchmark to print their ratio at the end. One slow or fast loopback run distorts the ratio. This matters because the recv path now learns how much data remains after each receive, and I want to see whether the OnRead path gains on the plain loop.

I keep Iterations(1), because each iteration is a whole transfer, and add Repetitions(5) with ReportAggregatesOnly(true), so the console reports mean, median and stddev rather than each repetition. Once repetitions exist, the reporter receives only aggregate runs, and it would overwrite the stored rate with whichever came last. So it skips every run whose aggregate_name is not "median". I use the median because one outlier does not move it. A short comment above the registrations explains the choice. A check is then whether the final ratio line still prints with both rates set.